Today the reader tests can only check workbooks that we build by hand. They never see a file the way a real program writes it, such as one saved by python3-openpyxl. We want tests that produce such workbooks, for example formulas that openpyxl writes with an empty result. If the tools are missing, those tests should skip with a clear reason instead of failing.

The shared test-data header currently offers only the fixture helpers: expected sheet texts and the sheetText layout. To test what openpyxl actually writes, for instance a formula stored with an empty <v></v>, a test has to run Debian's /usr/bin/python3 with a script and an output path. I'll declare a helper in this header, in its own zorvane::test namespace block, that returns std::optional<QString>. An empty result means the script ran. A string means it couldn't run, and the test passes that string to QSKIP. That means including <optional>.

The implementation has to separate "cannot run" from "ran and broke". A missing interpreter or "No module named" on stderr come back as skip reasons that point to scripts/setup.sh, and a timeout comes back as a skip reason too. A nonzero exit or abnormal exit is a real script error, so it should be fatal rather than a quiet skip. The openpyxl formula test should check that the cell reads as empty and is listed among the formulas without a result.